Renumbering cannot repair duplicate references without renumbering everything. When two components on a design share a reference such as R5, or two packages both claim U3, the only way out today is a full renumber, which throws away every number people have grown used to. What is wanted is a fix-duplicates mode. It leaves the first holder of each reference alone and gives each later duplicate package one fresh number of its own prefix. Its existing block assignments stay as they are. This has to work for plain numbering and for numbering by library block counts.

Today the library numbering header splits the work into stages: collect the board into ordinary parts and power blocks, order them, number them, then store the results. Each collected part carries `fixed`. It is set when the controls leave the reference alone, and then the reference also goes into `taken` so the numbering series skips it. Everything else is either renumbered from scratch or, with keep, stripped to its unnumbered prefix and numbered fresh. No state says "this part keeps its blocks but takes a new number." A duplicate therefore ends up either fixed and still clashing, or fully renumbered.

The caller already knows which components are later duplicates. `FindLaterDuplicates` runs in `RenumberDesign` when `controls.fixDuplicates` is set, and it returns one value per component. The plain path reads a nonzero value as the package key a component moves with. So I add an optional `laterDuplicate` span to `NumberByLibrary`, `CollectLibraryBoard` and `StoreNumbers`, with an empty default so existing callers stay unchanged. Each part also gets a `moves` flag. I considered marking these parts as unfixed and reusing the keep path, but that would strip the prefix and drop the blocks. That is the full-renumber behaviour I am trying to avoid. A moving part must keep its real prefix, from `SplitReference`, and must not be treated as fixed, even when the controls would leave its reference alone.

A moving part's old reference still matters. The first holder of that number remains in the design, so the new number must not land back on it. Repaired references therefore go into a separate `held` list next to `taken`, mirroring what the plain board does. Keeping it apart from `taken` tells the series what the number stage should skip while keeping the two origins distinct. Moved parts get their numbers in a separate stage, `NumberLaterDuplicates`. There, each package takes a single number, requested by its first member in file order, so every block of a multi-block part still shares one reference. These numbers come after the unnumbered ones, which keeps the fresh numbers of untouched parts stable.

Edge cases. A later duplicate can be a power block, so `PowerBlockPart` needs the flag too. A component that both moves and is locked should still move. Store must write the new reference for moving parts but leave their block untouched even when `keep` is false, which is probably why it needs the span. The `steered` check in the collector should also switch to `keepsNumbered()`.

Tests should pin down several things. Two U3 packages of two blocks each should leave the first package alone and give the second one new number, with its blocks A and B intact. The new number must not equal any held or taken reference. Results with an empty `laterDuplicate` should stay the same as now. Mixed power-block duplicates need a case too.